Saving the library misbehaves in two ways. First, a user who made library.json private (mode 0600) finds it reset to the default mode after any change. A user who keeps the library in a synced folder and links it into the data directory finds the link replaced by a plain file, so later saves no longer reach the synced copy. Second, while a save writes and syncs to disk, anything that only reads the library, such as playing a sound or a hotkey, has to wait for it. Saves should keep the file's mode and keep the link. Readers should wait only for the brief moment the new library takes effect.

Today `commit_library` takes `state.library_mutex` for the whole save. Under that lock it clones the live library, applies the change, writes a temporary file in `state.data_dir`, fsyncs it, and renames it onto `data_dir / "library.json"`. The rename replaces whatever sits at that name. A symlink is overwritten by a regular file. The new file gets the mode it was created with, not the old one. And since the lock covers the write and the fsync, a play that reads the library under the same mutex can stall behind disk I/O.

For the mode, I give `TempFile` a `replace(target)` method in place of `release()`. It stats the target, applies its permission bits to the temp file with fchmod, then renames. For the link, I resolve the target before writing. If library.json is a symlink, I use `weakly_canonical` to find the real file and create the temp file in that file's parent directory, so the rename stays on one volume and the link itself is never touched. If resolution fails, I fall back to library.json. I avoid writing the bytes in place instead of renaming, because that gives up the atomic replace.

For locking, I add a separate `commit_mutex` that serialises commits end to end. Only commits change the live library, so reading `current_library` to clone it needs only that lock. `library_mutex` is then needed only for the swap at the end. I still need to check that the swap takes `library_mutex`, and that no other writer of `current_library` relies on holding `library_mutex` alone. I also add an overload that takes a `saved` callback, and the existing signature forwards to it with an empty function.

Tests should pin both behaviours. For modes 0600 and 0640, a no-change commit leaves the mode the same. For a library.json that links into a synced folder, a commit leaves the link a link, writes the current library's JSON to the linked file, keeps that file's 0600, and leaves no temporary file beside it. For readers, a commit is paused inside its change callback. While it waits, `library_mutex.try_lock()` must succeed and the live library must still show the old value. After the commit is released, the new value is live.